Compiled expressions still do avoidable work on hot paths. IIF evaluates its condition into a full Value and then checks it is logical, even when the condition is a comparison that could just answer true or false. The fused arithmetic loop in BinaryNode dispatches on each parameter step twice. Both should get cheaper with no visible change: IIF still raises its "IIF" error, naming the offending value, when the condition is not logical. Non-numeric parameters still fall back to the general path. The EMPTY helper's name should also match the project's naming so callers read consistently.

IifNode::eval now calls cond->eval(c), keeps the result, rejects anything that is not isLog() through opError("IIF", {v}), and then picks a or b by v.b(). So every IIF builds a Value for its condition. Node probably already has a test(c, v) entry point that answers 0 or 1 for a logical result and 2 for anything else, and fills v with the value in that last case. I'll use that and raise the same opError on 2, so the error and the value it reports stay as they are. I still need to check that every test implementation really fills v before returning 2. If one doesn't, the error would report an empty value.

In the fused loop in BinaryNode, the first switch handles the stack-only steps and falls to default for the rest. The code then reads slots[st.index], bails out if the slot is not numeric, and switches on st.kind again. In that second switch, default means multiply. I'll fold LoadP, AddP, SubP and MulP into the first switch, each reading its own slot, checking isNum(), and continuing. That removes the second dispatch. The decimals tracking stays exactly as it is: max for add and subtract, the sum capped at 30 for multiply, and the slot's decimals on load. One difference is that multiply now needs an explicit MulP case rather than a catch-all. I have to make sure no other step kind relied on reaching that old default.

The helper isEmptyValue becomes valueIsEmpty. Its callers must follow: the inlined EMPTY check in CallNode, the EMPTY runtime function, and any other users I can find. Tests should check several things. IIF should pick the right branch for comparison and plain logical conditions. It should raise "IIF" with the actual value for numeric and NIL conditions. Fused add, subtract and multiply should give the same results and decimals with numeric parameters, and should take the general path when a parameter is text or passed by reference.